Two map layers draw their symbols in the wrong place. On the C17_MFD, near airway fixes are measured from the aircraft and turned by the aircraft's map heading, whatever reference and up direction the map passes in. When the map is centred on a plan waypoint or rotated differently, the fixes drift away from the other C17 layers. The C17 airway fixes should follow the map's reference and rotation, as its navaids already do. Separately, the PROLINE4_MFD navaid layer should draw in its own frame about the map page's centre, not in the render pass's split-scale frame. The layer tests should pin both behaviours down.

Today `draw_near_airway_fixes_c17_mfd` accepts lat, lon and heading but ignores them. It builds its view from `aircraft_state`'s plat, plon and `map_heading_deg`. The test records this quirk: it passes 10, 10, 90 and says the position passed is not the reference. That breaks as soon as the map's reference is not the aircraft, which is probably why the C17 layers disagree. I'll build the view from the passed lat, lon and heading. The lists still refresh around the aircraft, so the records stay current even when the map looks elsewhere. While I'm in there I'll skip records well off the visible box, as the DU_1000 layer will. A recording graphics object probably cannot report a box, so I need to check that the test still sees the fix.

For the test, I'll pass kLat and kLon with heading 90. The fix lies 10 NM north at ppn 2, which puts it left of the centre. The expected symbol then sits at {-10, -3} in cyan. The test name should now say it measures from the map's reference.

The PROLINE4_MFD navaid expectation is currently a split-scale product, 4·w4 and −28·s4, built from its design size of 532 over 247 and 285. Once the layer sets its own frame about the map page centre at (123, 220), the same offsets land at {127, 192} in unscaled design units. The w4 and s4 constants are then unused and should go. The header comments for both displays need rewording to match, and the PROLINE4 airport and airway fix calls probably need the graphics object threaded through as well.